A Ctrl+C or SIGTERM sent to the command-line tool does nothing useful while a multi-step sequence such as a write is running. The request should reach whichever step's programming job is currently running. That job should stop between blocks and end with its summary, and the sequence should end there. A user can then interrupt a long operation cleanly and see the result, instead of killing the process mid-transfer.

RunSequenceToEnd runs the sequence in a local QEventLoop, using a file-local LoopObserver. That observer passes progress on, calls the next observer's Finished after each job so the bar's line ends, and quits the loop when the sequence finishes. RunJobToEnd has its own near-identical LoopObserver. Neither has any path from an outside stop request to the job that is running. I'm moving the observer into a shared loopwait header. A flag says whether the loop ends per job or per sequence: true here, false for RunJobToEnd. A StopForwarder takes a callback that returns the job to stop.

For a sequence the target changes over time. So the callback looks at currentStep() and returns that step's job only when the index is non-negative and the sequence isn't finished; otherwise it returns nullptr. That covers the moment before the first step starts and the moment after the last one ends. A single captured pointer would go stale between steps, so that approach doesn't work here. The step that receives the stop then fails, and the sequence ends through its normal failure path.

A test should raise a stop mid-sequence and check that the current step's job stops, the sequence finishes with that step failed, and no later step runs.